Forms in the app each define their own helpers for converting design coordinates in twips to pixels and for building the Times New Roman font. The title dialog and the main window each keep a private copy, and these copies already differ slightly. For example, the title dialog hardcodes the divisor 15, while the main window uses its own constant. A new interface-settings dialog is coming that needs the same helpers. Forms should share one definition so their layout and fonts stay consistent.

Right now DlgTitle.cpp has an anonymous namespace with a `twips` function that divides each of left, top, width and height by a literal 15. It also has a `timesNewRoman(points, bold, italic)` that builds a QFont and takes no default arguments. Main has almost the same pair, but it divides by `Main::TwipsPerPixel` and defaults `bold` and `italic` to false. The new interface-settings dialog also calls `timesNewRoman(11.25)` and `twips(...)`, and it needs a single pixel conversion as well. A fourth copy would make the drift worse.

I'm moving both helpers, plus the twips-per-pixel constant and a one-value pixel conversion, into a shared `Forms` header in app. Each form then pulls them in with `using Forms::twips` and `using Forms::timesNewRoman`, so existing call sites stay as they are. `Main::TwipsPerPixel` stays public and is defined from the shared constant, so anything that reads it keeps the same value. I prefer this over exposing Main's helpers, because DlgTitle and the new dialog shouldn't depend on the main window. The shared font helper needs the default arguments that Main relies on. DlgTitle's calls pass all three arguments, so they are fine either way.

The behavior to preserve is integer division: 2160/15 gives 144 and 255/15 gives 17, and the values must truncate exactly as before. A test should check the pixel rectangle `twips` returns for one of the DlgTitle label places. It should also check that `timesNewRoman` sets the family, point size, bold and italic as asked, and that bold and italic default to false. I also need to check that nothing else still defines a local `twips`, which would be ambiguous next to the using-declarations.